The capture tool's sources and tests have drifted from the project's formatting rules. Several lines run past the column limit or wrap awkwardly, including long QImage::fromData calls, a Japanese confirmation string, a QDir check and the CaptureTool construction in the dialog tests. They should be reformatted to match the formatter with no change in meaning.

At the same time, starting the tool in tray-icon-only mode still waits for the main window to settle even though nothing is captured right away. A start that begins with an active-window capture should also be covered by a test.

The capture dialog test file works as it is. The JPEG round-trip test, the trim confirmation, the snowman flow that leaves the project folder empty, and the tray-menu test all assert what they should. The trouble is layout. Some statements are wrapped in a style the formatter would not produce, such as the two `QImage::fromData` calls that break straight after the opening parenthesis. Others sit on single lines that are probably over the configured column limit: the `QCOMPARE` against the Japanese string "この範囲を切り取ってよろしいですか？", the `QVERIFY` on `QDir(...).entryList(...).isEmpty()`, and the `CaptureTool tool(...)` construction with its lambdas. I want the whole capture area to pass a formatting check cleanly, so this file gets the formatter's layout and nothing else. No assertion, argument or string changes.

The same reflow applies across the capture sources. It covers `addPopupItem`'s signature, the ternary in `take`, the `TrimDialog::confirm` condition, the overlay's `drawRect` and accessible description, the X11 property check, the `CaptureCommands` construction, and `sendKeys` and a lambda in the X11 test. Doing it all at once keeps later behavioural changes easy to review.

There is one real behavioural point in `CaptureTool::start`. It currently calls `pause(kSettleMilliseconds)` whenever the main window is hidden, and only after that does `captureFirst` read `m_settings.Capinfo`. In `CaptureStart::TrayIconOnly` mode nothing is captured first, so the wait buys nothing. I will read the start kind once, pause only when hiding and the kind is not `TrayIconOnly`, and pass that kind into `captureFirst` instead of letting it read the setting again. This keeps the decision and the switch in agreement, and it is simpler than adding a second settings lookup or a separate flag.

The risky edge case is the active-window start. The pause must still come before that capture. Otherwise the tool could grab the main window that is just leaving the screen instead of the window behind it. Full-screen and rectangle starts also keep the pause.

A new X11 test should pin this down. It puts a coloured window in front, activates the main window, sets `Capinfo` to `ActiveWindow`, calls `start()`, and checks three things. The picture is taller than the 240-pixel window, because the window manager's frame comes with it. The pixel near the bottom middle has the front window's colour. The main window is visible again once the capture ends. The test only makes sense where the main window actually hides, so it skips without a desktop session. For this file, the check is simply that every existing test still passes unchanged after reformatting.